When a database command fails, the message names neither what failed nor the driver's error codes beside its text. An error from a driver that gives no text must still name its SQLSTATE and native code, also when placed after a sentence saying what failed.

Right now `diagnostics` flattens the driver's records into one string. It falls back to `diagnosticText` (SQLSTATE plus native code) only when every message is empty, and `Stmt` throws that string as a plain `Error`. Once a message exists, the codes are gone. A caller that wants to say "打开表…失败" can only prepend text to a finished string. So I want `driverError` to return a structured `DatabaseError` holding the text, the first record's state and an optional native code. The optional keeps "no code" apart from a real code of 0. "Unknown ODBC error" stays only for the case with no text and no code.

With `diagnosticText` gone, this edge test has to build a `DatabaseError` with empty text directly. It should pin the bare rendering "SQLSTATE HY000, 错误代码 1234". It should also pin how `inContext("执行 SQL 失败")` joins the sentence with "：". In that contextual form the comma before 错误代码 is full-width "，", not the ASCII comma of the bare form.